When an output is asked to turn on for a limited time (an on_time request) and the module stops answering, the pulse can be left on for good. If the ON frame actually reached the module and switched the output, but no reply came back, the bridge drops the command as offline or unconfirmed. It never sends the off that should end the pulse, even after the module answers again. A pulse must always end, even across a link loss. So an on_time ON that may have taken effect should have its off sent once the module is reachable again.

The bridge already holds a pulse's end across a loss. When a queued pulse_end step is dropped, either in ready_command because the module is offline or in drop_commands, it sets module.off_due for that output instead of logging. The on_time ON step itself gets no such treatment. It is logged as "dropped … module … is offline" and discarded. The same happens in on_finished when the module "does not confirm it" after the unconfirmed replies run out. If the frame went out and the module switched without answering, nothing is left that will turn the output off.

What matters is whether the ON was ever written to the line. An ON still waiting in the queue never switched anything, so sending an off for it would be needless. I'll add a written flag to step and set it in next_exchange when the frame goes out. A dropped step then needs an off held when three things are true: it was written, its request has on_time, and resolved_on is set. resolved_on matters because a TOGGLE only becomes on or off when first sent, and an off has nothing to end. In on_finished the step has been exchanged by definition, so there I check on_time and resolved_on and set off_due next to the existing log.

ready_command and drop_commands repeat the same drop logic, and I need the new case in both. I'll move it into one forget(module, step, why) helper declared in the header. It sets off_due for a pulse_end or a written pulse ON, and logs every non-pulse_end drop. For the pulse ON it adds a note to the log that its off goes when the module answers. The offline message keeps its text by passing "module N is offline" as the reason. The in-flight head is still skipped by drop_commands, so its fate stays with on_finished.

The test needs a line that switches but does not reply, so the fake line gets a mute flag. With mute on, an ON with on_time 60 for output 6 should drive the module offline while the output bit (0x20) is set. After unmuting, the output should return to 0 without any further request. That pins down that the held off is really sent once the module answers again.